The software GPU device allocates fresh memory for every texture mip level on its first write and frees it when the texture dies. A renderer that creates its frame targets anew every frame therefore allocates, and faults in brand-new pages for, the same large buffers over and over, which is a noticeable per-frame cost. Memory from released textures should be reused for later textures of the same size. The reuse should be bounded so idle memory does not grow without limit. It must keep working no matter whether the device or its textures are destroyed first.

Right now `SwTexture::storage` lazily allocates each level with `new uint8_t[mip_bytes(level)]` when it is first written. The buffer is deliberately left uninitialised, because every write covers the whole level and `initialized` tracks the zero-read case. When the texture goes away, its `mips` vector of `unique_ptr` frees everything. A frame loop that creates and drops same-sized render targets hands the allocator large blocks and gets them straight back. Blocks that big are probably served from fresh mappings, so each frame pays to fault in new pages as well as the allocation itself.

The fix is a small free list of byte blocks keyed by exact size. `take(bytes)` returns a matching held block if there is one, and otherwise a new uninitialised array. `give(bytes, block)` stores a block. Matching on exact size rather than best fit keeps it simple and fits the use case, where targets come back at identical dimensions and format. The uninitialised-on-first-write rule still holds for recycled memory: stale contents from a previous texture are no worse than uninitialised bytes, since every write covers the level and unwritten levels read as zeros through `initialized`. I'll keep the comment in `storage` saying so.

Ownership is the subtle part. Textures are `shared_ptr`s and can easily outlive the device, or the reverse. So the pool can't be a plain device member that textures point into. I'll have the device hold a `shared_ptr<StoragePool>` and pass it into every `SwTexture` through the constructor, and the texture keeps its own copy. Whichever dies last frees the pool. The alternative the code might suggest, reaching back through a device pointer, would dangle.

On destruction, `~SwTexture` gives each level back with `mip_bytes(level)`. Levels that were never written have null pointers, and `give` ignores nulls. Invalid textures have an empty `mips`, so the loop does nothing for them. I need a cap so a burst of large textures doesn't pin memory forever, and I'll use 256 MiB. A single block larger than the cap is simply dropped. Otherwise the oldest blocks are evicted from the front until the new one fits, which gives rough FIFO ageing. A linear scan over a vector is fine, since the pool holds a few blocks at most.

Other changes: `create_texture` passes `pool_` to the new constructor signature, and the device gains the `pool_` member. Anything else that constructs `SwTexture` directly, such as a surface or swapchain path, needs checking, because it now needs a pool argument. The pool isn't thread-safe, which is probably fine if the device is single-threaded, but I should confirm that. Member order does not matter here: `pool` is declared before `mips`, but every member is still alive while the destructor body runs.

Tests should pin down several behaviours. Releasing a written texture and then creating and writing one of the same size reuses the memory, which I can observe through the pool's `take` returning the same pointer. A texture that outlives its device destructs cleanly. A texture that is never written, and an invalid texture, give nothing back. Total held memory never exceeds the cap. A recycled level that is never written in its new texture still reads as zeros.